The icon tool can only write the 32 x 32 PNG it reads from the hand-drawn XPM. Icon themes also want larger sizes, and smoothing the small picture up makes it blurry. The tool should be able to write the icon enlarged by a whole-number factor, with each pixel becoming a sharp square block. Running it with just a source and output should keep working as it does now.

Today makeicon takes exactly a source XPM and an output path. It loads the picture, checks that it is 32 x 32 with at most 256 colours, and saves it unchanged as PNG. Any other argument count prints the usage and returns 2. I want an optional third argument, a factor. With no factor I keep 1, so existing calls give the same pixels. I parse it with std::atoi, which needs cstdlib. A non-number gives 0, so bounding the factor to 1 through 16 catches junk as well as absurd sizes. Bad input prints the usage line, now naming the range, and returns 2 like the current argument error. I parse before checking argc, but it only reads argv[3] when argc is 4, so that order is fine.

For the enlargement I skip QImage::scaled. Even with fast transformation it is not certain to copy each pixel into a clean block, and the point is exact sharpness. Instead I fill a new ARGB32 image of picture.size() * factor and copy each pixel from picture.pixel(x / factor, y / factor). ARGB32 keeps the XPM's transparent areas. The size and colour checks still run on the source, so they stay as they are. A test should check that factor 1 reproduces the original pixels, and that at factor 2 every 2 x 2 block matches its source pixel, including transparent ones. It should also check that 0, 17 and text are all rejected.